The lock view model takes the image-URL prefix for its blurred backdrop as a per-instance input, though it must always match the one fixed wallpaper image provider. Other code cannot learn that prefix without a view model. It should be one shared, class-wide value.

Today the constructor copies inputs.imageBase, which defaults to "image://wallpaper/", into imageBase_. refreshBackdrop then builds the backdrop source from that prefix, the percent-encoded screen_ name, a '/', and pictureCounter_. The counter goes up whenever the shown picture changes, so each new picture gets a new URL. The trouble is that the prefix only works if it names the scheme and provider the views actually resolve. Making it an input suggests a caller could vary it, which it cannot usefully do. Code that has to build or take apart these URLs, such as the image provider side or tests, probably has no instance to ask.

So I am dropping the field from Inputs, along with the imageBase_ member. In their place goes a public static inline const QString on the class, with a comment describing the full URL shape. refreshBackdrop reads that constant instead. Every caller that currently sets .imageBase in Inputs, probably only tests, needs a look and has to stop setting it. A test should pin the exact source: the constant, then the encoded screen name (including a name with a space or slash), then "/" and the counter.